Installing a downloaded package runs the preinstall and postinstall commands of whatever "config.xml" is in the download folder at install time. If that file changes after its download, a different definition runs. The installation should run only the definition exactly as its download took it, or fail.

Today a Product keeps its download folder and the package's md5, but nothing about the definition. The downloader fetches config.xml and, when signatures are required, checks it against a signed envelope. After that check nothing ties the file to the product, so the installer trusts whatever bytes are there later. I want Product to carry the definition's SHA-256 as a new field beside m_downloadFolder, with a getter and setter. I am making it a GuardedText like the folder, since the downloader thread probably writes it and the installer thread probably reads it.

An empty value means no definition came with the download. FetchPackageDefinition clears the digest before it fetches. Without signatures it records the file's own hash. With signatures it records the envelope's sha256, so the signed bytes are what count. On a refusal it returns before setting the digest. The installer then has to check its copy against this digest. Tests should cover a config.xml edited after download, which must fail, and files swapped once the copy is made, which must still install the genuine package. The test fixtures must set the digest.